The fuzz targets for raw block streams and for picture files can spend far too long on damaged input. A small corrupt stream can stand for an enormous amount of output. The raw target only stops after a fixed number of decoder calls, and the picture target expands the whole file with no cap. Both should stop once they have decoded a bounded amount of output, so fuzzing stays fast.

Today RawStream feeds the input to BlockDecoder::Decode in pieces and loops for up to 1,000,000 calls. Each call can fill the whole output area, so the real bound on work is the call count times the area size, which is huge for a damaged stream that keeps producing output. I want the loop to count what each call actually writes, which is the area minus the space left, and to stop at a shared byte limit of 64 MiB instead of at a call count. The existing abort on a decoder that reports more input or output space left over than it was given stays as it is, and so does the exit when the decoder reports that it is finished.

PictureFile hands everything to ExpandVlrBytes, which gives me no place to stop early. So I walk the blocks myself. Each block has a little-endian two-byte length, clamped to what remains of the input. A block is final when fewer than two bytes remain after it. Each block goes to DecodeVlrBlock with an output callback that only adds up the bytes and returns false once the limit is reached. The loop ends when the decoder sets ended, when DecodeVlrBlock returns false (probably because of bad data or because the callback refused more), or when the input runs out. The decoder still needs to be checked to confirm that a false return from the callback actually stops it. A test should pin down that a highly expanding stream stops near the limit and that short valid inputs still decode to the end.